The tunnel's size limits are scattered as private constants across many source files: the kept local buffer size, answer part size, whole-message threshold, spare buffer bounds, spool piece size and read sizes. They are hard to find, compare and tune together. Gather them in one shared place so each value is defined once and every user reads the same one.

In this file, `LocalHTTPConnections::give` drops a connection's flat_buffer before parking the connection idle, but only when the buffer's capacity exceeds `keptLocalBufferBytes`. That is a 64 KiB constant in an anonymous namespace here. The same 64 KiB figure shows up elsewhere under other names: the frame writer's spare floor, the request body part size, the read size in `readStep`, the large frame reader's member step. Related limits like `AnswerFrameParts::partBytes` and `TunnelFrameWriter::wholeMessageBytes` live as class members. Nothing ties these values together, so changing one risks drift. I'll move them into a single `sizes` namespace in a new header, include it here, and point the comparison at `sizes::keptLocalBufferBytes`. The value stays 64 KiB, so behaviour should not change.

I'd rather have one header than keep the class members and re-export them. Spool and the reader don't depend on those classes. Spool will include the new header in place of stream_budgets.h, and I need to check it still needs nothing else from that header. Callers such as the answer-body test must switch to `sizes::answerPartBytes`. Tests should pin that each moved constant keeps its old value, especially `messagePartBytes`, which has to equal `wholeMessageBytes / 8`.